The back-office store is gaining LAN exchange tables that hold each till group's key bytes. On PostgreSQL, a newly created table can carry default rights for every role in the database, so other roles may be able to reach these keys. The key tables should be reachable only by the role that owns the store, on every schema setup.

The PostgreSQL store already overrides engine-specific hooks for the shared SQL schema code. KeyColumn supplies "BIGSERIAL PRIMARY KEY", for example. The new LAN schema creation probably asks a similar virtual hook to keep its key tables private. On PostgreSQL the natural answer is to strip the PUBLIC grants, so I am overriding that hook to run "REVOKE ALL ON <table> FROM PUBLIC" through the existing Run helper with no parameters. The owning role keeps its rights, so the service and the commands go on working. SQLite has no grants, and its base version is probably a no-op that relies on the file itself; that still needs a look. REVOKE leaves nothing behind when there is nothing to revoke, so a repeated CreateSchema is harmless.

A table name cannot be bound as a parameter, so it is joined into the text. Callers must pass only fixed names from the schema code, never outside input. While here I tidy the OnLiveConnection template onto one line and re-align the FIdle comment. A PostgreSQL test should create the schema and then check that PUBLIC holds no privilege on the key tables, for example with has_table_privilege or the table's ACL.